Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken by hand where the formatter would join them. Trailing comments are padded to the wrong column, and one include is out of alphabetical order. Running the formatter over these files produces unrelated noise, which clutters reviews and any style check. I want these files to read exactly as the formatter would write them, so that later changes show only real edits. This is a style-only cleanup: behaviour and tests must stay exactly as they are.

In the layered-streams test file, the `read_chunk` template has its parameter list split by hand. The `mask` parameter sits on the continuation line even though it fits on the first one. The `chunk` assignment in the colour test puts the whole ternary on a new line under the `=`, while the formatter would keep the conditional on the declaration line. The comments on the wave-packet items are padded far to the right of the longest line. Elsewhere, two item-coder table rows, the `sized_selective_reader` signature, a range-for over the integer coders in `WavePacketChannel`, and a `run_voxsifter` call in a sample test overrun the column limit. The include of `compressor/lasitemcoding.hpp` also sits after the `v1`/`v2` headers, which is not sorted order.

The cause is probably hand edits made without running the formatter afterwards. I'd rather run the project's formatter over the affected files than nudge lines by hand. Matching its output exactly is what makes the files stable, so the next formatting run changes nothing. Hand-tuning risks a layout the tool would still rewrite.

The one change that is not purely whitespace is the include move. Moving `lasitemcoding.hpp` ahead of the version headers only works if that header, and the headers after it, include what they need themselves. It is worth a quick check that nothing relied on the old order. If the build stays clean, the reorder is harmless. Comment alignment changes nothing semantic, and breaking an initializer list or argument list across lines leaves the tokens untouched. The `NAN`, `-0.0f` and large-offset literals in the wave-packet cases stay byte-for-byte the same. Only their trailing comments move.

No new test is needed because behaviour does not change. What should pin this down is that the whole existing suite still builds and passes unchanged, including the layered colour, wave-packet offset round-trip and sample-recipe tests. A fresh formatter run over these files should then report no differences.